Each sketch belongs to one key, and its files sit in the project folder under names that start with that key, such as "1.5!0!B2". When two keys trade places, or a key's sketches are replaced by a new set, the files need to move as a group. If they move one at a time, a failure partway can leave a key holding files from both sides, or leave hidden leftovers in the folder. I want whole-set exchange and replacement, and a test that fixes exactly which names and bytes each key ends up with and shows that no stray or hidden file remains.

Sketch files are named by a numeric key followed by a cell part, for example "1.5!1!C3!2" or "2!0!B2". Anything that renumbers keys or rewrites a key's sketches has to work on every file with that key prefix. I am still checking how the callers do this today. If they handle the files one by one, a key can end up with a mix of old and new files. A routine for these file sets also needs its own test beside the existing one for SketchNames::IsSketchName.

The operations I need are these. Exchange(folder, a, b, ...) swaps the complete file sets of two keys. The fourth argument is probably where an error reason goes, and the test passes nullptr. CellPartsOf lists the cell parts a key owns. Remove deletes a key's files. A Staged object collects new contents, either copied from another key with AddFilesOf or added by cell part and bytes with Add, without touching the target key. Its Place call then swaps them in for that key's files, and Placed reports what was put in place. If a Staged object is destroyed without Place, it removes whatever it wrote. The staging happens in the folder itself, likely as hidden files so that other code does not see them as sketches. For that reason the final check lists the folder with QDir::Hidden.

The exchange case must cover keys with different numbers of files. Key 1.5 starts with two files and key 2 with one. After the exchange, key 2 must hold exactly "0!B2" and "1!C3!2", key 1.5 must hold only "0!B2", and the bytes must have travelled with them ("a-B2" now under 2, "b-B2" under 1.5). Checking the contents as well as the names is what catches a rename that collided or was done in the wrong order.

For placement, the test copies key 1.5's files, adds a new "0!D4", and places the result on key 2. Key 2's own "1!C3!2" must disappear rather than survive next to the new set, and "2!0!B2" must now hold "b-B2". Add must refuse a cell part such as "../0!D4" that is not a plain name in the folder. Placed must report two files. A second Staged object that adds a file and is then dropped must leave nothing. After Remove on 1.5, the whole folder, hidden entries included, must contain exactly "2!0!B2" and "2!0!D4".

I use QTemporaryDir so that each run starts from an empty folder and cleans up after itself. Small helper lambdas write and read bytes directly so the test does not depend on any other project code. Callers that renumber or rewrite sketches will probably need to switch to these calls. I still need to check them, along with how failures are reported back to them.